The comparison page can save its result list to a TSV file, but that list can't be loaded back. The duplicate and empty-item pages are getting an "open list" command in their popup menus, and the comparison page should have the same. A saved comparison table should load into the list with its captions and content header. It should report how many rows no longer match what is on disk. Deleting must never act on a row whose item is no longer as listed. Without that check, a stale list could send the wrong file to the trash.

Today ComparePage::buildPopupMenu builds a ListItemActions with menu names ending at "SaveList1" and registers only a table writer through setListTable. After a successful run, StartComparison refreshes the view inline: it clears the icon cache, sets captions 0, 1 and 5 from the engine, shows the rows, and clears the sort marker. Nothing can fill engine_ from text, so a saved comparison cannot be brought back. ListItemActions now takes an opener name and exposes setListOpener and OpenList, and the other two pages already use them. The comparison page is the one left out.

The refresh after a run is exactly what an opened list needs too. So I pull that block out into showComparison() and call it from both StartComparison and the new openList. Copying the six lines would let the two paths drift apart. The history and progress calls stay in StartComparison, because an opened list involves no typed paths worth recording and no running progress.

openList(std::string_view) passes the text to quorvex::ReadComparisonTable, together with the current PathA and PathB paths, model_->words() and engine_. If that returns a non-empty error, I hand it back as the OpenedList error. Otherwise I show the comparison and return the count of rows whose check() is not DiskCheck::AsListed. This matches the other pages, which count records the same way, so the shared dialog can tell the user how many rows differ from disk. I pass "OpenList1" as the new menu name and put the opener registration inside the setListTable lambda, after its return statement. The opener must be a separate call on Actions, not part of the table lambda. setListOpener is also what makes the item visible, so a test should confirm the item appears in the built menu and that triggering it reaches openList. In PopupMenu3Popup I tie OpenList's visibility to idle, the same as SaveList, so a list cannot be swapped in under a running comparison.

The risky part is Delete1Click. Once rows can come from a file, a row may describe an item that has since changed or vanished. Before asking ComparisonTrashItem for a planned action, I skip any selected row whose check() is not AsListed, so those rows stay as they are. The loop's existing comment suggests some selected rows may have no item. I still need to confirm that model_->row(row) is never null for a selected row before I dereference it here. For rows from a real comparison, check() should be AsListed, so normal deletion behaves as before. That assumption is worth confirming in the reader and the engine.

There may be other actions on this page that act on disk, such as copy and move, and they need a look to see whether they should apply the same filter. The duplicate page reports skipped rows with a counted message. I leave the comparison page's delete silent for now, but a similar notice would probably help users.

Tests should pin down several things. Reading a saved comparison table fills the rows and captions just as a live run does. A malformed table returns the reader's error unchanged and leaves the current list alone. The returned count equals the number of non-AsListed rows. A delete over a selection that mixes AsListed and other rows plans only the AsListed ones. The menu item should be visible only when idle.